The play list window test fixture builds the program its own way. It calls the program-start routine with windows, installs the properties frames itself, sets the exception reporter by hand, and frees the forms at teardown. So its tests exercise a different assembly from the one the real program runs. They cannot start the program with a particular command line (loops, event output), cannot restart it to see settings survive, and cannot watch it end its own event loop. The fixture should assemble, run, end and restart the program exactly as it runs for users.

Right now the fixture's SetUp points VIZMORA_REGISTRY into a temporary directory, installs an exception reporter that collects messages into Reports, initializes GStreamer, calls InstallPropertiesFrames, and then Start calls CreateProgramForms(true) and waits for PlayLstFm to be exposed. TearDown calls FreeProgramForms and clears the reporter. Tests that need a show runner or controls build their own TShowRunner and TPlayListControls beside this. The event-driven test, for instance, wires a runner and an ostringstream of events itself. That parallel wiring is the problem. The real program composes the player, forms, entry kinds, show runner, controls and MPRIS differently, so the tests prove a construction nobody ships.

The program is now assembled by a TProgram built from a TCommandLine and a TProgramContext. The context carries the events stream, the errors stream, a report callback and the D-Bus connection. The fixture should hold one of those in a unique_ptr. Start takes an optional TCommandLine and a bus, builds the TProgram with Events, Errors, a lambda appending to Reports, and that bus, and asserts Create() succeeds before waiting for the playlist window. TProgram::Create already installs the properties frames and sets the exception reporter from the context. That means SetUp drops both, and the includes of ProgramStart.h and PropertiesFrames.h go in favour of main/Program.h. TearDown becomes Program.reset(), whose destructor frees the forms so their settings save, then the player. I keep SetExceptionReporter({}) after it, because the destructor reinstalls the context's reporter, which captures this.

The default bus is a connection named "no bus", so a test never offers MPRIS on a real session bus unless it passes one. A Restart helper resets the program and starts it again with a new line. That ending runs the same settings save the real program does, so restart tests check persistence honestly. Tests that vary loops or events per iteration now call Restart(Line) rather than constructing runners.

Tests also need to run the loop until the program itself exits. The test file currently has a local RunShow with a scoped QTimer. I move that into the fixture as a static RunProgram(Ms) that returns 3 on timeout. The timer stays a local object, not QTimer::singleShot, so a stale limit can never call exit on a later test's loop or a dialog's nested loop. The other fixture makes the same correction to its 120000 ms singleShot.

The members need an ostringstream pair and the unique_ptr, so I add the <memory> and <sstream> includes. Program is declared after Dir, so it is destroyed first and its settings save while the temporary registry directory still exists. Tests should pin three things: the program's own Create succeeds and exposes the window, a restarted program sees what the previous one saved, and events reported through the context's stream match the entries started from the window or from Controls().Next().